A text box marked to wrap is still drawn on a single line in the running form. When its text is wider than the box, the end is cut off, both while the form runs and when the box is drawn as vector text. Such a box should show the whole text over more than one line whenever it is not being edited. It should go back to a single line while the user types in it. Short text that fits should look exactly as it does today.

Today `EditWidget` just calls `QLineEdit::paintEvent` and then `markFocus`, so a live text box always draws its text on one line. The static painter `paintControl` also draws a text box with `Qt::TextSingleLine` and ignores `c.wrap`. The control's wrap setting never reaches either path, and a long text in a wrapping box is clipped. A `QLineEdit` cannot wrap by itself, and swapping it for a `QTextEdit` would change editing, selection and the sync code around `w()`. So I will keep the line edit for typing and only take over painting when the box is unfocused, wraps, and the text is wider than the space.

I will factor the breaking into a shared `drawBoxText` so both paths wrap the same way. It breaks at any character, since the text may be CJK with no spaces, and spaces lines at the smaller of the font height and about an em, so two lines fit a box about a line and a half tall. In `paintWrapped` I rebuild the line edit's own text rectangle: `SE_LineEditContents` less `textMargins()` and two pixels a side. The overflow test and the lines then match where `QLineEdit` would put the text. I draw `PE_PanelLineEdit` first so the frame stays, and use the widget's horizontal alignment. `markFocus` still runs after either path.

The sync code must copy `c.wrap` into `w().wrap` and call `update()` when it changes, because the text may not change at the same time. Tests should check that fitting text still draws on one line, that a long text in a wrapping box breaks into several lines, and that a focused or non-wrapping box stays single-line.